The simulator has no model for the HV7131GP sensor. When it asks for a sensor chip by that name it gets nothing back, so the driver's new HV7131GP support cannot be exercised against a simulated device. The simulator should produce an HV7131GP chip just as it does for the HV7131R and the OV76xx parts.

MakeSensorChip compares model.name against a fixed set of strings: HV7131R, OV7648, OV7630, OV7628 and so on. It returns a matching std::make_unique model for the names it knows. "HV7131GP" is not in that set, so the simulator has no chip for it. The driver side now fills row 1 of kSensorFactory with an Hv7131gpSensor. The tests run that sensor against sim::Hv7131gpModel, both for defect upload and for chip identification, so the simulator has to build that model too.

The fix is to include the sim header for hv7131gp and add one more name comparison next to the HV7131R one. I keep the same exact-string match rather than inventing a new lookup scheme, because every other chip is dispatched that way. The model class and its header probably still need writing or checking. The tests should confirm that the sensor is identified under both the zero and the OV7648 list product IDs. They should also check that the defect origins decode to 0x134 and 0x121.